Unloading a plug-in today silently deletes every node of its types, which destroys scene data. Unloading should refuse while nodes still use the plug-in. A forced unload should keep those nodes, with their values and connections, as unknown nodes that are saved back under their original type and plug-in.

Right now Host::unloadPlugin collects every node whose type's plugin matches the one going away and calls graph().deleteNode on each, so the user loses data without warning. I want the default to fail with a message that names a few of the nodes. With force, each node should keep its name, values and connections while losing everything that would run plug-in code. The header's NodeType needs an unknown flag and a pluginName so saving can write the node back under its type and plug-in. Graph needs a makeUnknown method that notifies observers through nodeGoing, drops node->user, and swaps in the new type. The swap must happen while the plug-in is still loaded, because its code has to destroy the user object.

Building one unknown twin per original type, copied from the type with creator, initialize, plugin and classification cleared, keeps the attributes valid for the existing values and lets all nodes of one type share a twin. Overrides are lost. Observers are copied before iterating, in case one unregisters itself during the loop. Tests should pin down that unloading without force fails and leaves the nodes in place, that a forced unload keeps the nodes with readable values and connections, that unknownTypeOf reports the plug-in name and version, and that saving writes the original type back.